Hashing a large file with BLAKE3 through the stream digester uses one core for the hashing, even though BLAKE3's tree lets its subtrees be hashed independently and a parallel BLAKE3 hasher already exists. On multi-core machines, large files should be hashed on several threads. Small files, or reads in small chunks, should not pay for thread starts. When other algorithms run in the same read, their threads should count against the budget. If a thread cannot start, the digest must still be correct and only speed may suffer. The digest must equal the serial result.

Today TStreamDigester reads a stream in chunks of up to MaxChunk. A second thread reads ahead into one buffer while the calling thread hashes the other. TDigestCrew gives each algorithm after the first a thread of its own. Every running digest, BLAKE3 included, is built with its default engine, so BLAKE3 runs serially on one thread. TBLAKE3Parallel already exists, but it starts its workers with raw std::thread construction, so the digester's TStartThread hook cannot see or refuse those starts.

My plan has three parts. First, let TBLAKE3Parallel take a TStartThread. Second, wrap it in a TDigestEngine through MakeBLAKE3ParallelEngine, so a running digest can be built on it. Third, give TStreamDigester a treeThreads count that defaults to hardware_concurrency. I could instead hash each chunk with BLAKE3HashParallel and join the results, but a chunk's subtree boundaries would then have to line up with BLAKE3's tree. An engine that takes Update calls keeps the existing crew and read-ahead structure untouched.

The budget needs thought. In Digest, the tree is worth sharing out only when the expected bytes exceed MaxChunk and the chunk is at least 1 MiB. Below that the spans hold too few subtrees, and the parallel hasher hashes spans under 512 KiB on the caller anyway. Every other algorithm already holds a thread, so it is subtracted from treeThreads. If nothing is left beyond the calling thread, BLAKE3 stays serial. Refusal works as follows: TBLAKE3Parallel catches std::system_error on a worker start and stops asking. The hashing then runs on the workers that did start plus the caller, and the crew and the read-ahead presumably fall back the same way. The header comment and the constructor comment need to describe the new parameter, including that 0 counts as 1.

The test should count the starts made through an injected starter and check that every digest matches a reference. The data is 9 MiB + 5 bytes, so the tail is odd, against one chunk of exactly MaxChunk.
- BLAKE3 alone on four threads should ask for the read-ahead plus three tree workers.
- One tree thread should ask for only the read-ahead.
- A single-chunk file should ask for nothing.
- 64 KiB chunks should ask for the read-ahead alone.
- Beside SHA256 with four threads, the asks should be read-ahead, the SHA256 thread and two tree workers.
- Beside SHA256 with two threads, no tree worker should be asked for.
- A starter that grants two starts and then throws EAGAIN should stop the tree's asking at the first refusal, giving the same count of four.
- A starter that grants nothing should see one ask each from the tree, SHA256 and the read-ahead.

In every case, BLAKE3 must equal the serial whole-buffer digest and SHA256 must equal OpenSSL's.

For that reference, the test needs a whole-buffer BLAKE3 hex helper. BLAKE3WholeHex belongs in a shared test support header that this test file includes. Its exact location and any existing copy of it in other tests still need a look. The test reuses the fixture's m_path, Put and RandomBytes, and uses SCOPED_TRACE so a failing case is named.